Today the description of the tree to draw or export is produced by the tree renderer from the process-wide branch model. The tree's settings now live in a single document state. Callers such as export, the benchmarks and remote control should get the tree description from that state alone, without depending on renderer or model singletons.

Right now callers write GetTreeRenderer()->Describe(*GetBranchModel()), so a TreeDescription can only be built from the live renderer and model objects. TreeDescription also carries SameAs, which compares numbers by their bits through SameBits and SameRecord. That was a way to tell whether the tree had changed since the last frame. With a document holding a TreeState (rule, variation, colours, polygon mode, camera), the description is a pure function of that state. So I add a free DescribeTree(const TreeState&) next to TreeDescription. The renderer's member would keep coupling to renderer state, which I want to avoid.

Change detection probably moves to the document's change flags and revisions, so I drop SameAs and its helpers, including the <bit> include. Any remaining caller of SameAs still needs a look. The header now includes TreeState and finds TreeVariation under model/. I update the usage comment. Export and the benchmark switch to DescribeTree(TheDocument().State()). A test should check that DescribeTree gives the same stroke, scale and records that the renderer path gave for a planted tree, varied and unvaried.